A host that merges a capture log and then writes the result back has no way to ask, beforehand, whether the file at that path really is a capture log. If the path points at notes, an image or some other file, the merge finds no records and the write then replaces that file. Hosts need to be able to ask whether a file is empty or a log the writer produced, and, when it is not, to learn which line first shows it. That lets them refuse with a useful message instead of clobbering the file.

Today the record readers (apply_insn, apply_volatile, apply_code) parse a line and add it straight to the store. The merge skips any line that is not a record, so text that is not a log goes through with nothing applied and nothing reported. The caller cannot tell "a log with no records" from "not a log at all." That gap is where a foreign file gets overwritten.

I do not want a separate validator. It would have to repeat the parsing rules and would drift from what the merge accepts. Instead, each reader takes a record flag: when it is false, the reader only answers whether it takes the line. One walk over the lines, walk_log, serves both uses. It records the number of the first line that is neither a record, a comment nor blank.

The check is declared in the header as cyc_ramview_capture_check. Empty text counts as a log, because that is a new log. Otherwise the text must begin with the writer's header line, so record lines with no header, a lone blank line, or a PNG signature all fail at line 1.

The test should pin down the cases where the walk is easiest to get wrong:
- CRLF line endings are accepted.
- An insn address that log_index rejects, as in the 0800 row, is named as a bad line.
- A code line followed by something other than its data line, a data line with 2053 digits, and a file cut off right after the code line are all charged to the code line, not the line after it.
- An unknown word after valid records is named by its own line number.

The out value starts at 99, so the test also proves that it is set to 0 when the text is a log.